Code ported from iOS still depends on three UIKit behaviours that our Qt UI layer does not yet cover reliably. Tapping a segmented control (for example one with "推荐" and "栏目" segments) should switch the selection and report the change once. Focusing a text field should post UIKeyboardWillShowNotification, and ending editing should post UIKeyboardWillHideNotification, each carrying the keyboard frame and animation duration so screens can move their content. An image picker should report that the camera is unavailable, hand back a chosen image file, and support cancelling. Without these, the ported screens cannot be wired up or tested.

The UI test class already checks controls, gestures, images and collection views through QTest mouse events, but nothing checks segmented-control taps, keyboard notifications or image picking. Any pieces of this that already exist still need a look, because I want all three to behave the way ported controller code expects. I plan to keep the keyboard and picker support in a UIExtras header that the tests include.

For UISegmentedControl, the rule I want to hold is UIKit's: valueChanged fires only when the user changes the selection. A tap at x=150 on a 200-wide control with two segments lands in segment 1 and should emit once with index 1. A second tap on the segment that is already selected, and a later setSelectedSegmentIndex(0) call from code, should emit nothing. Ported view controllers reload their content from this signal, so extra emissions would trigger extra reloads.

For the keyboard there is no real on-screen keyboard on the desktop, so I can simulate one. I can track focus: when a UITextField in a window gains focus, UIKeyboard::shared() marks itself as showing and posts UIKeyboardWillShowNotification through NotificationCenter with a "frame" and a "duration". The frame should match a 216-point keyboard docked at the bottom of a 375×667 screen, and the duration should be 0.25. UIKeyboard::endEditing(window) then drops focus and posts the will-hide notification. I could post the notifications only when endEditing is called, but reacting to focus changes also catches the case where a user clicks from one control to another. The test puts a focusable UIButton next to the field so focus has somewhere to go. The notifications may be delivered after an event-loop turn, so the test should wait with QTRY_COMPARE and should wait for the window to become active first.

For the picker, isSourceTypeAvailable(Camera) should return false on the desktop. A modal file dialog cannot be driven from a test, so I plan to split the dialog from a pickFile(path) method. pickFile loads the image, calls the didFinishPicking callback with it, and returns true. A path that fails to load should return false and must not call didFinishPicking. cancel() should call didCancel exactly once. The interactive path would then just open a dialog and pass the chosen file to pickFile.

The test should pin down that segment changes are counted only when the user causes them, the order, frame and duration of the keyboard notifications, that isShowing() is true while the field has focus, and, for the picker, that the image arrives at its original size of 30×20 and that a missing file is rejected. A QTemporaryDir keeps the test image out of the source tree.